The superinstruction composer cannot yet handle a fixed-amount IncSP step, so common instruction sequences that reserve stack space or drop values never get a composed body. Such sequences should compose. Space an IncSP reserves keeps whatever bytes it already held, and later steps can still read it. A fixed negative IncSP drops whole values from the top of the stack. The generated bodies must still compile cleanly, even when some of their values are never read.

TForm models the operand stack at generation time. Each TValue holds a local's name or a load of the store, plus its size of 1, 4 or 8. A local is made only through Local, and Pop hands back that name once the size matches. IncSP has no branch in Step today. I mean to add two, both only for a Fixed step with a nonzero value. A positive IncSP pushes one TValue of that size whose Expr is empty, meaning the bytes are left as they were. It advances Depth by the amount and calls Reach(Depth) so the reserved space counts toward the store's bounds. A negative IncSP pops whole values until the amount is used up. When the modelled stack is empty, it picks the size from what is left: 8, then 4, then 1. If the top value is larger than what remains, or Pop fails, the form is rejected and not composed, so a value is never split.

An empty-Expr value can still be consumed by a later step. So Pop must turn it into a real load: it reads from the store at S + sp0 + Depth + 1 and binds the result to a fresh local. I still need to check that this offset matches how Depth is counted at that point. I don't want a separate "raw slot" kind of TValue, because the empty-string case keeps every other op unchanged.

Values dropped by a negative IncSP become locals that are never read. Local therefore has to mark its declarations [[maybe_unused]], or the generated code will warn. GCC 12 also flags writes past the store on paths it can't rule out, so that warning gets silenced next to the superinstructions. Tests should cover three cases: reserve, then store, then load back; dropping several mixed-size values; and refusing a drop that ends partway through a value.